Manifest problems found while loading and validating plug-ins, such as a unique extension point with several extensions or a required point with none, only reach the log as plain messages. They carry no manifest file, line or column, and they do not say which plug-in owns the point. We want them reported as structured findings that point to the declaring element, so tools and users can go straight to the faulty spot.

Today the extension point class keeps its declaring descriptor only as a private, unreferenced pointer. SetDescriptor stores it, but the only way back to it is through GetID and GetDescriptor, which raise once the plug-in is gone. The point also keeps no record of where the manifest declares it. So when Validate finds a unique point overfull or a required point empty, it can only log the point's id and, for an overfull point, the number of linked extensions. I want Validate to fill in a finding with the owner's config file and plug-in id, the point's line and column, and, for an overfull point, the ids of the linked extensions. For that the point needs two things. One is a non-raising accessor, GetDescriptorObject, which returns nil when no descriptor is set and which Validate can dynamic_cast to the concrete descriptor. The other is a SetPosition/GetLine/GetColumn trio that mirrors the one I'm adding to the descriptor.

Line and column stay 1-based with 0 meaning unknown, so points built without position data still report cleanly. The manifest reader probably still needs to call SetPosition when it parses each point; that needs a look. A test should check that an overfull unique point yields a finding with the right file, position and related extension ids, and that a missing descriptor leaves the file empty rather than crashing.